Panel tables whose two layouts use different tool-tip offsets can't go through the shared table helper today, because it only accepts one offset array for both layouts. The reverb layers, Fx006 and Fx091 therefore build their FxPanelTable by hand, repeating count and size logic. The fix should give every panel table one construction path, so counts can't drift.

Right now the template MakePanelTable takes a single FxToolTipOffset array and stores it in both toolTips[0] and toolTips[1], deriving count and toolTipCount from the array extents. Panels with distinct layouts can't use it. So the reverb file has its own MakeTable taking two raw pointers and sizing toolTipCount off kHallToolTips, and Fx091 has a lambda sizing off kToolTips0. Fx006 shares its offsets but still uses a lambda with a sizeof division. Each copy repeats the field assignments, and the pointer version loses the array length entirely.

I'll add a two-layout overload taking both arrays by reference with the same template extent M. Then a length mismatch between layouts fails to compile instead of silently reading past the shorter one. The shared-layout overload just forwards the same array twice. Afterwards the callers switch over and drop their <iterator> includes. A test should check that the Fx091 and smooth-hall tables keep distinct layout pointers. It should also check that Hall and Fx006 keep identical ones, with count and toolTipCount matching the array sizes.